A label of a version other than 0 or 1 is read today as a bare 4-byte record. Whatever follows it in the file is then taken as the next label, so the labels after it are garbage. The length of such a label is not known. Reading should stop at it, keep the labels read before it, and report the unknown version, instead of inventing records.

Right now `CLabel::nReadRecord` reads the version. If the version is unknown, it returns 4 and leaves the defaults in place, treating the next bytes as the following record. That assumption has no basis, because nothing says how long such a label is. Because every such label costs 4 bytes in the file but a whole `CLabel` in memory, `CLabelList::Read` also needs a guard. It throws `std::ios_base::failure` when the labels would take more than 8 times their record bytes beyond a first mebibyte. That guard, the byte tally in `nReadRecord` and `ullStringBytes` exist only to prop up the wrong assumption.

I'll have `CLabel::Read` throw a dedicated exception carrying the version, derived from `std::runtime_error` so existing handlers still catch it. `nReadRecord` and the memory guard go away. `CLabelList::Read` keeps the labels read before the unknown one, and its comment says so. `kLabelMinBytes` stays 4 for `CheckCount`, since a lone version is still the smallest possible record. I still need to look for callers of `nReadRecord` and at how the list reports the stop upward. Tests should cover three cases: a version-0 and a version-1 label read as before; an unknown version stops reading with the version available; and the earlier labels in a list survive it.